The `plan` verb of kestrel-cli can only draw the stage plan as the stage view shows it scrolled to its top-left corner. Any part of the plan beyond the first W x H pixels cannot be rendered, so there is no way to produce an image of a region further into the stage, for checking layouts or for comparing against what the view shows after scrolling. I want to be able to tell `plan` where the view is scrolled to, in logical units from the top-left, with the current behaviour kept when nothing is given. Bad input should be refused with a clear one-line error.

Today RunPlan parses its arguments through ParseFrameRequest, which only accepts frame, size and o, and then paints with StagePainter into a QRect fixed at 0,0 with the requested width and height, against a 4000 by 4000 extent. Nothing can move that rectangle, so the image is always the top-left corner. ParseFrameRequest also keeps its Arguments local, so a verb cannot see any extra option even if one were allowed.

I will let ParseFrameRequest take a list of the verb's own option names, defaulting to none so other callers stay the same. It will store the parsed Arguments on FrameRequest so RunPlan can read `--scroll`. Sharing the parser this way is better than writing plan's own argument handling, because it keeps frame, size and o validated in one place. The value is X,Y, two whole numbers split at the first comma, each passed through ParseInt. Negative numbers and a missing comma are rejected, and "0,0" is the default, so existing invocations draw exactly as before. For painting, the rect to paint moves to start at the scroll point, and the painter is translated by minus that point so the visible region lands at the image origin. That is how a scrolled view would paint. I do not clamp the scroll against the 4000 extent; past the edge the painter probably just fills background, but that still needs a look. The help text must document the option and say the units are logical.

Tests should check that a render at 0,0 matches the old output. They should also check that a scrolled render equals the matching crop of a larger unscrolled render, and that "5", "-1,2" and "a,b" fail with the error message. Whether ParseInt accepts stray spaces around the numbers is worth checking too.